When a program can't be started, the process library reports a private launchFailed error wrapping the system reason. Foundation reports the same failure differently. We should match Foundation's shape: a read file error on the program's macOS path, so callers and user-facing messages see what macOS code would see.

Right now the Spawner wraps every start failure in launchError. That covers both a path machine::resolve rejects and a nonzero posix_spawn result, and it yields processError(ErrorCode::launchFailed, "Cannot launch …") with the cause underneath. Callers such as the pluginkit tool therefore see a library-specific error. They can't get the sentence Foundation would give, like "The file “pluginkit” couldn’t be opened because there is no such file." I'll drop the wrapper. A posix_spawn failure becomes fileError(rc, FileOperation::read, command.executable), which maps ENOENT to Cocoa 260, EACCES to 257, and leaves ENOEXEC as the plain POSIX error. A resolve failure returns the machine's own error (invalidPath) unchanged.

The pluginkit test should then expect kCocoaErrorDomain with kFileReadNoSuchFile. It should also pin the localized description, so the file name, not the full path, appears in the sentence. The header comment needs rewriting. Spawn tests need to cover run, spawn and launch alike, each case's root POSIX reason and filePath, plus the relative-path case. Registration tests that expected launchFailed need updating too.